Today a SWORD Bible can be imported only by module name from the libraries SWORD already knows. Users also want to import a module they hold as a zip or a library folder, even one lacking some books. Such imports should bring its verses, headings and cross-references like other sources.

At present ImportSword takes only a module name and reads it through the user's or the system's SWORD libraries. It throws when the module is not installed or is not a Bible. I am also documenting that it throws when the module lacks one of the 66 books. That rule rules out New Testament-only or partial modules, and it gives no way to point at a library unpacked from a zip. So I am adding an entry that takes the root folder holding mods.d/ and opens only that library. It leaves missing books without chapters and refuses only when the module does not open, is not a Bible, or holds no verse of the 66 books.

Rather than copying the verse walk, both paths should share one routine that takes an opened sword::SWModule and a `partial` flag. I forward-declare SWModule so libsword's headers stay out of the header. The import layer probably wraps this in a helper process, and tests need to pin down every driver and compression, partial book counts, and the module's name and abbreviation.